The parallel-port cable class adapts its typed interface to the bit-banged TAP driver by hand. It turns scan ends, reset ends and the TAP-active state into 0/1 integers, and it maps the driver's integer reset status onto a result code. Every caller has to remember which way round each flag goes: a 1 means Run-Test/Idle for scans and resets, and a 0 means Test-Logic-Reset at unload. The driver should speak the same scan-end, reset-end, result-code and boolean vocabulary as the cable interface, so this class only forwards calls and cannot get a flag backwards.

Right now ParallelPortCable keeps two ToFlag helpers in an anonymous namespace. One turns a bool into 1 or 0. The other turns a ScanEnd into 1 when it is ScanEnd::kIdle. ResetTap builds its flag from end == TapResetEnd::kRunTestIdle. LeaveAtUnload calls TapReset(0) directly. ScanIR, ScanDR and ScanDRDeferred pass ToFlag(end) as the driver's toIdle. TapActive compares the driver's int against 0, SetTapActive passes ToFlag(active), and PulseReset maps a zero return from PulseCableReset to kOk and anything else to kEmulatorNotFound. Each of these is a small translation, and the meaning of each integer is written down only in the driver header's comment about flags counting as set when not 0.

The driver is now taking typed parameters. ScanIR, ScanDR, ScanDRCapturingFirst and ScanDRDeferred accept a ScanEnd, TapReset accepts a TapResetEnd, and TapClock accepts a TckEnd. The header also pulls in the result-code header, so PulseCableReset probably returns a ResultCode now. With that, the translation layer here has nothing left to do. I delete both ToFlag overloads and forward end, active and the reset result unchanged. LeaveAtUnload says TapResetEnd::kTestLogicReset instead of a bare 0, which is what the 0 meant. I could keep ToFlag and convert back the other way at the driver boundary, but that keeps two representations of the same fact alive. Changing the types is what stops a swapped 0/1 from compiling.

The edge cases are in the mappings I am dropping. For scans, only kIdle meant toIdle, and every other ScanEnd meant ending in Update-IR/Update-DR. The driver's own handling of ScanEnd has to keep exactly that split. For resets, only kRunTestIdle took the extra four accesses into Run-Test/Idle. PulseReset is the riskiest one. It used to collapse any nonzero status into kEmulatorNotFound, and now whatever PulseCableReset returns goes straight to callers. The driver's failure path still needs a look to confirm it reports kEmulatorNotFound, since that is what callers have been seeing. TapActive and SetTapActive now rely on the driver storing a real bool. The driver's globals are moving into a tap state reached through PortState(), and that state's active field should probably become bool to match.

Other callers of the driver functions outside this class need the same update from integers to enums. The driver header comment already no longer describes toIdle and fallingEdge as integer flags. The trace tests already name cable::ScanEnd and cable::TapResetEnd. The PulseCableReset test still compares the result against 0, and that comparison needs a check against whatever type the function returns now.

The tests should pin down that the typed calls produce the same port traces as before. ScanIR ending in Update-IR must give the bare four-bit trace, and ending in Idle must add the extra accesses. TapReset to Test-Logic-Reset and to Run-Test/Idle must give their existing traces and reset counts. Through the class, ResetTap, LeaveAtUnload, PulseReset and the TAP-active round trip should each show the same behaviour as before.